When an XML file cannot be parsed, the clerk gets differently worded German messages depending on the path. The CII conversion says one thing and the UBL Beleg reader says another for the same parser status. The rewrite of UBL should use the same words as well. Worse, a document whose XML declaration names an encoding the parser does not understand, such as a Windows code page, is silently read as UTF-8, so its umlauts come out as other letters. Such a file should be refused with a clear German message that says where the problem is.

Right now this file keeps, inside `tolvek::cii`, an anonymous `grund` that maps each `pugi::xml_parse_status` to a German phrase. `xmlfehler(const pugi::xml_parse_result&)` wraps that phrase into "kein gültiges XML (…, Byte N)". The Beleg reader for UBL has its own private `grund` with different wording. It calls the dropped Elementende/Elementanfang style, for example, and answers "nicht lesbar" for anything else. So the same broken file reads differently depending on which door it came through. That is the first thing to fix. There should be one phrase table that the CII conversion, the Beleg reader and the UBL rewrite all share.

For that, the helpers move out of `cii` into plain `tolvek`. The phrase function becomes public as `xmlfehler(pugi::xml_parse_status)`, and the full sentence becomes `keingueltigesxml`. I could have kept the old name for the sentence, but `xmlfehler` now reads better as "the error", and the sentence name says what it produces. I also settle the wording. Where the CII table said "öffnendes Tag", the reader said "Elementanfang"; I use "Start-Tag", "End-Tag" and "Dokumenttyp-Deklaration". The mismatch case should also cover the element that is never closed, since pugixml reports both with that status. File, I/O, internal and append statuses cannot reach a buffer parse in any useful way. They fall to a default, "ein Fehler beim Lesen", instead of each getting its own sentence. The default also removes the trailing return after the switch.

The second need is the encoding. pugixml reads UTF-8, UTF-16, UTF-32 and ISO-8859-1. With `encoding_auto`, a declaration naming anything else is treated as UTF-8, and that quietly corrupts text. I would rather refuse such a file than render wrong letters on a letter. So `unbekanntekodierung(std::string_view)` looks at the raw bytes:
- It skips a UTF-8 BOM and requires "<?xml" right there.
- It limits itself to the text up to "?>". Without a "?>" the slice is empty and nothing is reported, because the parser will complain on its own.
- It finds "encoding", takes the next quote of either kind and its matching partner, and lowercases the name in ASCII.
- It compares the name against the known spellings: utf-8, utf-16/32 with LE/BE, iso-8859-1, iso_8859-1, latin1, latin-1, us-ascii and ascii.

An empty return means all is well. Otherwise it returns the same "kein gültiges XML (…)" form, with the name quoted and a byte offset of `anfang + p + 1`, the first byte of the name.

Some edge cases need thought. A UTF-16 file does not begin with the ASCII bytes "<?xml", so it is never flagged, which is fine because the parser reads it. A declaration without an encoding, or with an unterminated quote, gives an empty result. The search for "encoding" is a plain substring find inside the declaration, which is good enough for real files.

Every caller of the old `tolvek::cii::xmlfehler` has to switch to `keingueltigesxml`, and the header has to declare all three functions in `tolvek` along with `<string_view>`. The Beleg reader drops its own table and builds "Die UBL-Rechnung ist … ." from `keingueltigesxml`. Where `unbekanntekodierung` gets called still needs a look. It probably belongs before each `load_buffer` in the CII path, the Beleg reader and the UBL rewrite.

Tests should pin down:
- The phrase for each parse status, and the default.
- A declaration with "windows-1252", giving the message and the exact byte offset, with and without a BOM.
- Uppercase "UTF-8" and single-quoted "iso-8859-1", both accepted.
- No declaration, a declaration without an encoding, and one missing "?>", all giving an empty string.